The overlay windows code under app/ reaches into the capture subsystem directly. It includes the capture session header and calls capture_all_monitors itself to take the warm-up grab when it preloads overlays. That ties the app layer to capture internals. The overlays should keep their warm start-up behaviour without that dependency.

Today preload_capture_overlays builds a hidden overlay for each monitor. It then calls prepare_frame_buffers, which calls capture_all_monitors(app) from capture/session.hpp. It catches any std::exception, logs "frame buffers not prepared", and otherwise fills the pool, backdrops and memfd from that one grab. The overlay header also pulls in capture/types.hpp. So the app layer depends on the capture subsystem both for a type and for a call. I want app to own the shared types (CaptureSession, MonitorShot, find_monitor_shot) in app/capture_types.hpp and to stop calling into capture at all.

I could move capture_all_monitors itself, but it is capture's job. A hook stored on App would be hidden state. Passing the grab as a std::function<CaptureSession()> keeps the dependency explicit at the call site. The startup code, which now lives under control/ and may include capture/session.hpp, passes a lambda wrapping capture_all_monitors. The existing try/catch keeps covering a grab that throws a std::exception. The overlay test passes the same lambda twice and should still show that existing overlays are left alone and that the session stays empty. Every include of capture/types.hpp has to switch over.